Writing a format from the own-layout file reads the input in fixed pieces of a MiB. Each record's output also goes to the file as a separate write, and each row's cells are reallocated. Callers of the data-record reader need a way to choose how many bytes are read at a time, so that a writer can keep its memory and write calls small on large files.

Today ForEachDataRecord always goes through ReadAllOf with kPiece, which is a MiB. That buffer, plus the decoded text, is most of what reading costs in memory. Session::WriteFormat calls fwrite once per record through `put` and rebuilds the row with `assign` every time. I want WriteFormat to work in 256 KiB pieces. It should read in that size, gather the written records into a pending string, and flush whenever the string reaches the piece size. It should also clear the cells in place rather than reallocate them.

For this, ForEachDataRecord takes a trailing `piece` that defaults to 0, and 0 keeps the MiB, so existing callers are unchanged. ReadAllOf gets the same parameter, and the lambda's `piece` argument is renamed to avoid a clash. The header comment must explain what 0 means. A test should check that output matches whatever piece size is used, including records that cross piece boundaries.